Typing in a large text gets slower the bigger the file is, especially with the split view on and the caret near the end. Each keystroke seems to make the whole document be restyled from the top, not just from the edited spot downward. Restyling should start from the change so editing stays responsive in large files. A regression test should prove that one keystroke at the end of a large text does not restyle it from the start.

Several places ask Scintilla to colourise a range before reading styles. markVisibleLines colourises from the first visible line to the last. tokenHint colourises from 0 up to the position and then up to position plus kMaxToken. copyAsRtf colourises the selection. With our own lexer, SCI_COLOURISE over a range marks everything after the range's start as unstyled again. So in the split view, marking the other pane's visible lines probably throws away styling from near the top. The next SCN_STYLENEEDED then restyles the whole text on every keystroke.

The fix I want is a small shared helper, ensureStyled(view, to). It reads SCI_GETENDSTYLED and colourises only from there up to `to`, and only if the styled end falls short of `to`. Text that is already styled is never invalidated. Every COLOURISE call site switches to it. I prefer this over guarding each call by hand because the rule is easy to get wrong and belongs in one place. While I'm in the lexer, TSourceTextLexer::styleText also sends each run of one style through its own setStyling call. One SCI_SETSTYLINGEX per chunk is simpler and cheaper for large texts.

The test builds about 3000 entries, opens the split, and moves the lower view to the document end. It listens for SCN_STYLENEEDED on both views and records the lowest SCI_GETENDSTYLED seen. After typing "x", it checks that a style request happened at all and that the lowest start lies within 100 bytes of the text's end. A start from the top would fail that.